The dialog's source file no longer matches what the project's code formatter produces. Several long statements in the menu-building code and in the question and notice message boxes are wrapped differently from the formatter's output, and the include block is not separated from the code the way the formatter expects. This makes formatting checks noisy and muddies later diffs with unrelated whitespace churn. The file should be brought in line with the formatter exactly, with no change at all to how menus, shortcuts or message boxes behave.

Right now the file builds a menu in `buildMenu`, where each action gets its shortcuts from either a standard key or a parsed portable-text key list through a single ternary passed to `setShortcuts`. `ask` builds a `QMessageBox` whose icon and button set depend on whether the question is the write-out/discard/cancel kind, optionally adds a review button, and maps answers to standard buttons through a small array of pairs. `tell` builds a plain box with an icon picked from a three-entry array. All of this is correct. What is wrong is only the layout: these statements are broken across lines in a way the formatter would not choose, and there is only one blank line between the last include and the constructor.

The cause is most likely that the formatter's settings, or the version that applies them, now break and pack lines differently from when this file was last formatted. The clearest sign is the answer-to-button table, which is currently laid out one pair per line and which the formatter now packs several pairs to a line. Long argument lists, such as the `QMessageBox` constructor calls and the `setShortcuts` ternary, are now broken at different points. The ternary in `setShortcuts` gets aligned under the opening parenthesis instead of indented on its own line.

I want to run the formatter over the file and accept what it produces rather than hand-tuning the breaks. Hand edits would drift again the next time anyone formats. Suppressing the formatter around these regions would hide the disagreement rather than settle it. The packed button table is a little harder to scan than one pair per line, but keeping it that way would need a formatter-off region, and that isn't worth it for five entries.

The edge case that matters is making sure nothing but whitespace moves. In the `ask` constructor call, the button expression `settling ? B::Save | B::Discard | B::Cancel : B::Yes | B::No` has to keep the same operands and the same precedence once its line breaks move. The `review` pointer must still be null when `question.aboutWriting` is false. The `setShortcuts` ternary must still prefer `item.standardKey` when it is not `QKeySequence::UnknownKey`, and still parse `item.keys` with `QKeySequence::PortableText` otherwise. The button table must keep all five pairs in the same order, because the loop that follows sets the default button from it. Other files in the project probably need the same reformatting, and that still needs a look.

No new behavior comes out of this, so a test should pin down that nothing changed. The build should succeed. Running the formatter a second time over the file should produce no further changes. Any existing checks on the dialog's default and escape buttons and on action shortcuts should still pass unchanged.